The text pane stalls whenever another program owns the clipboard and answers slowly or not at all. A key press, key release, mouse release or paste can freeze the editor while it waits on that program. Reporting whether the clipboard holds text, and pasting, should never wait on the clipboard's owner.

Right now reportClipboardChange calls QGuiApplication::clipboard()->mimeData() and then hasText() on the result. It does this after every key press, key release and mouse release. Asking the clipboard's data for its formats goes to whichever program owns the clipboard, so a slow owner blocks our UI thread. QPlainTextEdit's own canInsertFromMimeData and insertFromMimeData for paste ask the same data about its formats and can block the same way. I'll read the text flag from ClipboardWatch::instance().hasText() instead. That watcher probably tracks clipboard changes separately, but I still need to check that it never blocks on its own.

For paste, I'll override both virtuals. I can only tell clipboard data from drag-and-drop data by pointer identity against mimeData(QClipboard::Clipboard). I hope getting that pointer doesn't ask the owner for formats, but that still needs confirming. Clipboard data then defers to the watcher, and insertFromMimeData drops a paste the watcher says has no text. Drops and other sources still go to the base class. Tests should cover three things. A report should reflect the watcher's flag. A paste should be refused when the watcher says there's no text. A drop from a non-clipboard QMimeData should still insert.